Opening a directory in the main window, dropping files from another directory onto it, or moving between directories also changes the process's current working directory to match. The window is meant to keep track of the directory it shows on its own. The process should stay in the directory it started in. Leaking the window's location into process-wide state can disturb anything else that resolves relative paths. The tests still check for the old behaviour. They should instead check that the working directory is unchanged after each of these operations.

Today three tests in the main window suite end by asserting that QDir::currentPath(), as UTF-8, equals the real bytes of the directory the window moved to. windowAtStart checks it against dir_ after Open. The drop test checks it against the TempDir the files were dragged from. directoryChangeDisablesUndo checks it against dir_ after going into "sub" and back with SetDirectory. So the suite treats chdir as part of showing a directory, and that is the behaviour I want to remove.

The window already reports its own location through CurrentDirectory(). windowAtStart compares that with dir_->bytes(), and that check stays as it is. The process working directory is therefore redundant state, and it is shared by everything in the process. The fix in the window code is to stop calling chdir. Anything that relied on a relative path resolving against the shown directory probably needs to join with the stored directory explicitly, and I need to look for such callers. The tests then need to say the new contract.

The obvious test change would be to delete the currentPath assertions. That would let a stray chdir come back unnoticed. Instead, each test records QDir::currentPath() before Open and compares it with that value at the end. The saved value is a QString, so the comparison drops the toUtf8 and realBytes conversions. Using the value from before the test is more robust than a fixed path, because the test runner may start anywhere and an earlier test might have moved it. A short comment explains that the window keeps the directory it shows and the process stays where it started.

The edge cases are covered by the three sites. There is the initial open. There is a drop from a foreign directory, which includes a name with an invalid byte, "bad\xff". That matters less than it seems, because it is a file name inside the directory, not the directory path that a chdir and currentPath would carry. And there is a round trip through SetDirectory into a subdirectory and back.